The command-line picture tool that renders a page to WMF, EMF or PNG has to include the application's export-command header just to get the metafile builders. Tools and benchmarks should make these pictures from the core library alone, without pulling in application UI code.

Today this tool includes app/commands/export_commands.h and calls app::PlaceableWmfOf and app::EmfOf. The picture-image helper and the metafile benchmark go through the same header, using app::PictureViewportPx and app::PlaceableWmfOf and app::EmfOf respectively. Those functions only need a core::PageContext and the gdi writers. Nothing in the command layer is involved, but their home in the app layer drags the whole export-command interface into every consumer. I am moving them into core/metafile_export, which already holds the box and divisor helpers they build on.

I keep the free functions with the same names and the same nullopt meaning for a WMF too large for 16-bit coordinates. That way callers only swap the include and the namespace. The tool's branches for wmf, emf and the PNG fallback stay unchanged. The app declarations go away, so anything else still calling app:: probably needs a look. A test should check that the WMF and EMF bytes match what the app path produced before the move.